The screenshot mode can only run a program file and photograph the windows. It cannot capture the graphical mode's command window in a realistic state, with the procedure list filled in and commands recorded as if someone had typed them into the free command line. That leaves no way to produce screenshots or automated checks of that window.

I want a "--graphical" option for the screenshot run. It should switch to graphical mode, put the file's other procedures into the list, and record each line of the main procedure through the window, one run at a time. Then it should take the picture.

Right now Exec shows the window and, if a program path is given, records runStartMs_ and calls window_.OpenPath. That treats the file as an ordinary program to run. The graphical window, TButtonKomutForm, is never populated. WaitForRunEnd waits for RunEnded and stops the run after a limit, but it is built around a single run with stopMs_ bookkeeping. Replaying lines needs one wait per recorded line, so I'll add a lighter WaitForRecordedLine. It returns at once when Globals().RunActive is false. Otherwise it spins a QEventLoop until RunEnded fires, with a RunLimitMs single-shot that calls StopRun, so a runaway line cannot hang the screenshot.

I'll read the file myself with ReadProgramFile into a Prosedurler instead of going through OpenPath. That way I can split it: procedures 1 and up go to AddProcedureWithBody, and procedure 0's body gets split with GraphicalCommands::SplitLines. Each non-empty line goes through form->RecordAndRun with a trailing newline, which is the same path a typed line takes, so the recorded history matches real use. Letting OpenPath run the whole body would skip recording entirely.

There are several edge cases. With an empty path, the run should still switch modes and photograph the empty window, so reading is skipped. A read failure reports the same "cannot read" message and returns Unreadable. Mode switching may start a run, so I wait once after SwitchToGraphicalMode. If CommandWindow is not a TButtonKomutForm, the run fails rather than crashing. If there are no procedures, it stops after the switch. After adding procedures, RefreshProcedures updates the list, and RefreshStatus runs after the replay. The header needs the flag and the two new members, and argument parsing needs "--graphical" plus its doc comment.

A test should run with "--graphical" on a file that has a helper procedure and a few main lines. It should check that the helper appears in the list, that each line is recorded in order with blank lines skipped, and that an unreadable path exits with Unreadable.